A serial port given on the command line is read wrongly unless it is a bare /dev name or starts with "/", "./" or "../". A relative path like "pts/fake" or a port file in the current directory should be found, as the user means it.

Today PortList::location treats a name as a path only if it starts with "/", "./" or "../". Anything else gets "/dev/" put in front of it. So "sub/port" becomes "/dev/sub/port". A bare "vport" that exists only in the working directory becomes "/dev/vport", which does not exist. I want one place that turns what the user typed into a name the rest of the code can use. The record tool and the GUI can both call it when they read --port.

The rule: an empty name passes through unchanged. A name with no slash also stays bare when "/dev/name" exists, or when nothing by that name exists in the current directory. That keeps the usual "ttyUSB0" working, and a mistyped name still gets a /dev error. Every other name becomes an absolute, cleaned path from QDir::current(), so it no longer depends on the working directory. Tests should cover these cases: a bare name present in /dev, a bare name present only in the current directory, a name missing from both, names with "./" or "../" or a middle slash, and an empty name.